The main window is slow to appear at start-up, and part of the cost comes from fonts. Widgets inside a skinned window that set no font of their own fall back to the application's default font. That adds one more font to find and load before anything can be drawn. Everything without its own font should use the frame's caption font, so only fonts the window really needs get loaded. The small hidden text boxes that hold window state are also built by near-identical code in several windows. They should come from one shared place.

Right now SkinnedWindow's constructor sets a white background but no font, so any child that does not choose a font inherits whatever the application default is. Start-up is being reworked so that the font configuration loads on its own while a worker thread reads the files, and the caption font becomes the application font before anything is built. Setting Module5::LabelFont() on the skinned window itself makes the same choice hold locally. Children of these windows then resolve to the caption font even where the application font is something else, for example in tests. Fonts that are set explicitly still win, because setFont on a parent only changes what children inherit.

The constructor also builds its focus flag, and the txtPressTrack box, by hand: a QLineEdit with "0", an object name, then hide. PaperWindow has a file-local hiddenField helper doing the same thing, and Contents::addField repeats it for text boxes. I'm making a static makeHiddenField(name, text, parent) on SkinnedWindow and declaring it public in the header. Then PaperWindow can drop its helper, and Contents can use it for the text-box branch while keeping the QLabel path. The focus flag is still created only when focusField is non-empty. A test should check that fields looked up by object name (Status, QSCount, txtPressTrack, the focus flag) still exist, stay hidden and start with their initial text. It should also check that a child with no font set reports the caption font.